Report options pass the currency around as a bare `bool euros`, so call sites read as an unexplained true/false. The "Euros"-or-empty column suffix is also written out by hand in several report builders. The currency choice should read clearly, and that suffix should be worked out in only one place.

Today `calcularPresupuesto` builds its column suffix with `op.euros ? "Euros" : ""`. `calcularSumasYSaldos` repeats the same ternary, and so does `sumaMeses`. `construirPresupuesto` also hands `op.euros` straight to `EscritorTabla::escribirTodas`. In the test helpers, a positional `bool euros = false` sits next to `presupuesto` and `saldoCero`, so calls like `sumas(..., false, true, false)` are easy to get wrong. The cause is that the currency is a flag and not a named value.

I am moving the options structs to a `Divisa` enum with `Pesetas` and `Euros`. Next to `sumaMeses` I am adding one helper, `sufijoColumna`, that returns "Euros" only for `Divisa::Euros`. The presupuesto code then calls that helper, not its own ternary, and passes `op.divisa` through to the table writer. `EscritorTabla`, `formulaMoneda` and the rounding calls (through `conDecimales`) have to accept the enum too. Pesetas must still give an empty suffix. Tests should confirm that both currencies produce the same column names and figures as before, with the helpers now defaulting to `Divisa::Pesetas`.